On entering the pro shop with an older career save, free balls already marked unlocked become owned, but a free ball the save still has locked probably stays locked. Every free ball should come out owned, whatever state the save left it in.

Entering the pro shop upgrades an older save. Free balls and balls the bowler carries become owned ('O'), and balls for sale stay unlocked ('U'). The existing test only covers free balls the save had at 'U'. A zero-price ball that an older save still records as locked ('L') is probably skipped because the upgrade only looks at unlocked entries. The player then never gets a ball that costs nothing. I want zero price alone to decide ownership, with no separate step that first moves 'L' to 'U'. The upgrade must not touch balls that cost money: ball 8 has to stay 'U', and locked paid balls keep their state. That shop-entry code still needs a look to confirm where the state check sits.

The test should pin a real free ball. I first assert that ball 9 in the "BallsR" table has price 0, so a later database edit fails loudly instead of testing the wrong thing. Then I mark ball 9 'L', enter the shop, and expect 'O'. The existing checks on balls 0, 4 and 8 stay as they are.